Some test files have lines that run past the project's line-length limit, like the EXPECT_EQ in the index test that counts the "NAutoDist::idxFileLoad: index file ==> " trace line. They should be rewrapped to fit the limit so formatter checks pass and reviews stay readable. Test behaviour must not change.

In EachInvalidFormatFailsWith902AndItsLine, the EXPECT_EQ checks that the count of row.logLine prefixed with "NAutoDist::idxFileLoad: index file ==> " in traceLog() equals the count of row.logLine alone. It puts its first argument on the macro's opening line, and that line is too long. The fix is to break right after the opening parenthesis and put each argument on its own continuation line. Aligning under the parenthesis would still leave the first argument too long. Probably this is the layout our formatter produces, so running it again should not undo the change.

This is whitespace only. Both countOf calls, the string concatenation and the before + 1 check stay exactly as they are. The same rewrap goes into the exec test's logged(...) assertion, and the distFileDownload entry of the stop-request stage table is broken after its first element instead. No new test is needed. The existing suites should still compile and pass, and a formatter check should come back clean.